Deleting duplicates today removes files for good. Nothing can be restored if the user picks the wrong copy. Removal should be able to send files to the desktop trash instead, so the file manager can bring them back, and permanent deletion should stay available as a choice. Some rules must hold in trash mode. A symbolic link must go as the link and its target must stay untouched. Folders must be refused, and a missing file must still report "no such file". On a volume that has no trash, nothing should change, and the user should be told why the file was kept.

Right now the group-deletion path in GroupReverify::DeleteChecked calls Platform::RemoveFile directly. That unlinks the file, and any errno other than ENOENT goes back as the error. The only file-level helper is DeleteFile, which wraps the same call. No path leads to the trash. I plan to add a RemoveFileBy that takes a RemoveMode, either Trash or Delete. Delete falls through to Platform::RemoveFile. Trash goes to a new Platform::MoveToTrash. I'll add a mode rather than change DeleteFile, because existing callers keep their meaning that way, and the caller's choice is explicit and passed through DeleteChecked.

A volume without a trash is not an errno situation. MoveToTrash returns Platform::kNoTrash, and RemoveFileBy maps that to its own kNoTrash, which is -1 and cannot collide with an errno. DeleteChecked then keeps the file and records KeepReason::NoTrash, so this case is not counted as a failure. ENOENT is still treated as already gone. The platform side must follow the desktop trash layout under XDG_DATA_HOME: the file goes into Trash/files, and a .trashinfo record with the original Path goes into Trash/info. It must move a symlink with rename semantics rather than following it, and it must refuse directories. Callers of DeleteChecked and any UI that shows keep reasons also need updating; that still needs a look.

The test runs in a child, since XDG_DATA_HOME has to be set before the trash location is first resolved. The test checks these cases. A trashed file disappears from its place, lands in Trash/files with its contents intact, and has a trashinfo naming the original path. A link arrives in the trash as a symlink and its target's contents are unchanged. A folder gives a nonzero result and stays put. A missing file gives ENOENT. A file under the shared-memory tmpfs scratch dir gives kNoTrash and is left unchanged.